Several enemy source files each keep their own private copy of the same small constants and helpers, such as the pluck pause, pi values, shot kinds and a finite-vector check. These copies can drift apart and clash by name. Each shared value should be defined once, and enemy behaviour should not change.

In this balloon file, the anonymous namespace defines its own PLUCK_PAUSE of 0.5, next to the file-specific FALL_TO_Y and FALL_SPEED. Zorblet and BossZorblet each hold an identical 0.5 copy. Other enemies repeat PI, TWO_PI, HALF_PI, the KIND_* shot values, ANCHOR_LEFT_MIDDLE, finite and onClientRole. I'm moving these into one shared enemy header, EnemyCommon.h, and every file includes it. Then a tweak to the pluck pause happens in one place. Names that stay file-local but are too generic, like TANGENT and CYCLE, get file-specific prefixes so they can't collide with shared names. That probably also helps if files are ever compiled together.

Here I only drop the local PLUCK_PAUSE and add the include. FALL_TO_Y and FALL_SPEED are specific to this file, so they stay local. The shared PLUCK_PAUSE must stay a double of 0.5, or the balloon's pluck timing shifts quietly. A test should check that the pluck delay is still 0.5 seconds and that every enemy file still builds with the shared header.